Checking a student's open instalments before a tuition charge costs its own round trip to the database, even when the cashier is already sending several reads together. The cashier should be able to fold that first read into an existing batch, cutting the waits per charge.

Today RevisarAbonos takes the connection, credential, code and colegiatura, and always does its single read of the open instalments itself. Only if they reach at least `colegiatura` does it go on to close them in one transaction. Elsewhere, reads like the IVA and vacconfig lookups already go out together through `c.batch`. This check is the odd one out and costs an extra trip.

I'll expose the statement as ConsultaAbonosAbiertos(credencial, codigo) so a caller can put it in its own batch. RevisarAbonos then gets an optional `leidos` Recordset, defaulting to nullopt, so existing callers keep working. When it is given, the function skips its own query. Splitting the function in two would duplicate the closing logic, so I'm not doing that.

The statement and the fallback query must stay identical. A test should check that passing the batched result gives the same RevisionAbonos as the internal read, including an empty recordset, which must count as "no open rows" and not as "not read".